The rule for spotting a self-contained game (a run-time program with a game image, a zip archive and a 10-byte "DX" trailer appended) is written out separately in the run-time's startup, in the resource tool's identity code and in the assembler. Each copy does its own size arithmetic, so they can drift apart on edge cases. I want one definition of when a trailer counts and where the image starts, used by all of them, plus tests. The tests should cover exact fits, wrapping lengths and a program whose trailer does not fit, which must still behave as a plain run-time.

Today `mox_main` reads the last 10 bytes of its own file. If they end in 'D','X' it takes A and B as little-endian 32-bit sizes and sets `trailer = A != 0`. It then drops the trailer when `int64_t(A) + B + 10 > self_size`, and computes the start as `self_size - 10 - A - B`. `game_image_identity` repeats this with `uint64_t` values and `a + b + 10 <= d.size()`. The assembler has its own helpers and a comment describing the layout. All three agree today. But the bounds check lives in each caller, and any version that adds the sizes in 32 bits would wrap and accept nonsense.

I'll move the rule into `core/image_format.h`. `read_trailer` takes the last `trailer_bytes` and the file size and only reports a trailer when the signature is present, the image size is non-zero and image + archive + trailer fit within the file. `image_offset` gives the image start from that. With the fit check inside the reader, no caller can get a trailer whose offset goes negative, and callers stop doing arithmetic. `mox_main` then uses `tail.image_bytes` and `tail.archive_bytes` for the archive offset, and the resource tool calls the same pair. The assembler header re-exports the shared constants rather than defining its own.

The test should pin the boundary exactly. Sizes 5 and 2 fit a 17-byte file with the image at 0, fit a 1017-byte file with the image at 1000, and are refused in 16 bytes. A zero image size is refused, as is a missing "DX". Sizes 1 and 0xffffffff, which sum to 0 in 32 bits, must be refused. End to end, I'll append a trailer claiming a 0x7fffffff-byte image to the real binary and expect exit status 26 with "Usage" in the output. That shows a non-fitting trailer leaves the program a plain run-time.